Today `tessaly-cli check` and `tessaly-cli resave` give the wrong number of arguments nothing but the bare usage line. If someone passes an option such as `--verbose`, it is either counted as a file name or answered with the same usage line, with no hint at what went wrong. These commands take only file names. The error output should name the command and say either which argument is unexpected or how many file names it wanted and how many it got, so users can fix their command line.

At present `ExpectArguments` compares `arguments.size()` with the expected count. On a mismatch it prints "Usage: tessaly-cli " and the usage text, and `RunCheck` and `RunResave` return `kExitUsage`. When the count happens to match, an argument like `--force` is accepted silently and passed on as a path. So `check --force` would try to load a net named "--force". Nothing in the message names the command or the reason for the refusal.

I want the helper to take the command name and prefix its error with "tessaly-cli <command>: ". Anything beginning with "--" should count as unexpected, because these commands have no options and the only positional arguments are file names. An option gets reported by name, in quotes, ahead of any count mismatch, because that is the more likely mistake and the more useful thing to tell the user. Otherwise the message says "expects 1 file name" or "expects N file names", followed by the actual count. The usage line is still printed after either message. I am passing the command name in rather than pulling it from the usage string, because the usage string's format is not something I want to parse. `std::find_if` with `starts_with` needs `<algorithm>`.

Edge cases: a single "-" or "-x" is not treated as an option, only the "--" prefix is. A file that really is named with a leading "--" gets refused, which is acceptable here. Tests should pin down these cases:
- `check --x` prints the unexpected-argument line and returns `kExitUsage`.
- `check` with no arguments says "expects 1 file name, not 0".
- `resave a` says "expects 2 file names, not 1".
- A correct call still proceeds normally.